The user's patterns fail on any text whose cleaned result is longer than a fixed number of bytes, even when the patterns do not lengthen it at all. A single long line in a history, one that no pattern matches, makes the whole import fail with "The patterns make the text longer than … bytes", so the line and the messages after it go uncounted. The cap exists to stop patterns such as "x*" from growing a text without end. It should catch that growth, but it should let long texts through when the patterns do not make them longer.

Today ReplaceAllMatches and the reference ReplaceAllMatchesReference compare the result against PatternResultLimit, which is an absolute size. A subject already past that size trips the check at the final append even when nothing matched. The quoted-line step in ReferenceCleanText goes through the same check, so a long text without quotes can fail there too. The cause is that the cap measures size when it ought to measure growth.

I am making the limit a parameter of both replace functions. TTextCleaner::ApplyPatterns and the reference compute it once, before the loop, as the starting subject size plus PatternGrowthLimit. Taking the baseline from each pattern's own input would be the obvious alternative, but then every pattern in a chain could add the full margin and the doubling problem would stay. For quoted lines the replacement template is empty, so the text can only shrink. Its limit can be the subject size itself. The message becomes PatternGrowthTooLargeText, "longer by more than N bytes", and the header comment should say that a long text the patterns do not lengthen always passes. Both checks use a strict greater-than, so growth of exactly PatternGrowthLimit is still accepted. Callers of the old constant and message need a look, probably only tests.

The error-case test with "x*" has to change. A subject of PatternGrowthLimit + 1 'a's doubles in size through the spaces that "x*" inserts, which exceeds the margin. The new message is expected. A headless-import test should also show that a line of about 1.1 MB that the pattern never matches, sitting between two short messages, is counted in full. All three messages should be stored, with 220000 occurrences of "Word" and "First" and "Last" once each.